Some test and source files are not laid out the way the project's clang-format style produces them. Argument lists are wrapped short of the column limit, and empty loop bodies and one-statement functions are split over several lines. Running the formatter therefore leaves a noisy diff. I want these files to match what clang-format emits, so formatting checks stay clean and real changes are easy to review.

In this test the InOrder call lists the expected sequence of debug-log markers in EC_Game.txt: "G", "H", "DDInit成功", "I", "J", the WM_CLOSE message, "thPause.Exit()", "thGame.Exit()", "WM_DESTROY", "UnInitGame後", "ReleaseMutex後". The list is broken before "thPause.Exit()" even though the line has room for it. The project's formatter probably uses a wider column limit than whoever wrapped this by hand. The fix is to rewrap the initializer the way clang-format fills lines. I won't choose my own wrap points, because anything else would just be undone by the next format run.

The same mismatch shows up in sibling files: parameter alignment in RunPlayer, empty while bodies like `{}`, one-line NotifyEditorStart, and long regex and expected-vector lines. So I am reformatting those together. Where hand alignment reads better, as in the MirroredCells case table, I fence it with clang-format off/on comments instead of letting it be reflowed. Nothing here changes behaviour: the marker strings and their order stay exactly the same, so the existing tests should pass unchanged.